The bitmap type currently carries its own file loading and saving, so anything that only needs pixels also drags in every image codec. Its headers also sit under a broad platform folder next to the codec code. I want the in-memory raster, meaning the bitmap and its error type, kept apart from the code that reads and writes BMP, PNG, JPEG, WebP, GIF and TIFF. That way each can be built and used without the other. Saving and loading must behave exactly as they do now: the same formats, defaults, error messages and guarantees against partial writes.

Right now this save-failure test includes the bitmap, its exception and the image-file helpers from the platform folder, and it saves by calling the member function TBitmap::SaveToFile. Every scenario goes through that member. The saveError helper catches ERasterError and returns its Message(). The cut-write loop saves a reference file and a previous file, then truncates at every byte. The full-disk and hard-link cases use a tiny mounted filesystem that is unmounted in a custom deleter. The symlink case reloads through TBitmap::LoadFromFile and compares bytes. So the test depends on the bitmap knowing how to encode itself.

The need is the dependency. Because the file methods live on TBitmap, the raster type cannot exist without every codec behind ImageFile and JpegFile. I am splitting things by role. TBitmap and ERasterError go into a raster area. ImageFile, JpegFile and ContainerScan go into a codecs area. Loading and saving become free functions in a new codecs header that takes the bitmap as its first argument. The other option the code suggests is to keep thin SaveToFile and LoadFromFile members on TBitmap that forward to the codecs. That would keep the raster header pulling in codec declarations, which is exactly what I want gone. So the members go away and every caller changes.

The free functions should keep the members' signatures apart from the leading bitmap. Several calls here rely on the defaults: saving a noise image to a path with no format or quality. That means the free SaveToFile needs the same default format and quality the member had, or those calls stop compiling or quietly change format. Passing a dereferenced temporary from testimg::Noise is fine, because the returned owner lives until the end of the full expression. ERasterError must stay the type the codecs throw, since saveError still catches it by that name from its new header. ImageFormat, FormatForName and kDefaultQuality probably still come from the image-file header, now under codecs.

This does not stay in one file. The format round-trip tests, the BMP and JPEG and PNG benchmarks, and the file-command UI tests all call the members today, so each needs the new includes and the free-function form. Application code that opens and saves documents probably does too, as does the build. The raster target must stop linking the codec libraries, and a codecs target must depend on it. Include paths for support headers stay as they are.

Nothing about the behavior under test should move. A write cut at any byte still has to leave the previous file whole. A full disk still has to say so and keep the old file. A file with two names that cannot be rewritten still has to leave the new image beside it. A symlinked target still has to be replaced while the link stays a link. The error text for a name too long must stay distinct from the full-disk message. The atomic-replace logic simply moves along with the save code.

So the test changes are mechanical. I swap the includes and turn each member call into the matching free call with the bitmap first. The assertions stay the same so they pin down that the move lost nothing. The format tests still check that lossless formats round-trip every byte and that FileFormat and PixelFormat survive a reload. The benchmarks keep measuring the same paths, so a slowdown from the extra indirection would show.